Three scan classes each keep their own private copy of the same step limit that sets how often a lane checks a shared stop flag. These are merge_lanes, lookup_lanes and sorted_scan. Today all three copies are 2**12, but nothing keeps them in step, and tuning one can quietly leave the others behind. The goal is one shared limit, so the lanes behave alike and the value is tuned in a single place.

In merge_lanes, the burst length in the step-budget function is capped by a class constant, abandon_check (1 << 12). The cap applies whenever the lane counts against `abandoned_` or is ordered and reads `descents`. The lane only looks at those flags between bursts, so the cap sets how quickly a called-off lane stops. Its comment records why 2**12 was chosen over 2**16. lookup_lanes holds its own abandon_check, and sorted_scan has disorder_check, both at the same value. Three hand-copied constants are the problem.

I'll replace all three with one shared stop_check_steps, defined somewhere all three classes can see; the exact header still needs a look. It should keep the 1 << 12 value so behaviour doesn't change. The rationale about failed splits should probably move to that shared definition. At each use I'll leave only a short comment on what the lane reads between bursts. The max with 1 and the other bounds in merge_lanes stay as they are. Since the step counts are unchanged, existing tests on abandonment and disorder should pass as before. A useful test checks that a lane gives up within one burst after another part sets the flag.